A tag data file's texts are only held to a limit scaled by the file's size. One list can still take a huge amount of memory by repeating pooled texts. It can also hold texts that the importer would itself refuse. The reader should hold each list's tags to the same per-list text limit that the import applies, so every accepted list reads back. It should report that case as damage distinct from the file-size overrun.

Today the reader has one text guard, TagDataTextLimit: 64 characters per byte of the file plus 16 Mi. When a list's texts push the total past it, the reader reports damage_text_volume for that list. That is a whole-file budget. It does not match what the import accepts per list. The labelservice side now has ListTextLimit, which allows 512 characters a tag on average and at least twice kMaxLabelTextUnits, and the import refuses a list over it. The reader should refuse the same lists. While reading each list's tag records, I'll sum LabelTextChars and stop with read_damaged once the sum exceeds the list's limit. The lists before it stay in the table.

That makes two distinct causes. damage_text_volume now means the per-list limit. The file-size overrun gets its own enumerator, damage_file_texts, so callers and Description() can tell them apart. The header comment on TagDataTextLimit should say that it stays about three times what a list within ListTextLimit takes from its own 24-byte tag records. Tests should pin down three things. A list just over its limit is damaged at that index, with the earlier lists kept. A list exactly at its limit reads whole. A file-size overrun now reports damage_file_texts.